An open run journal holds a copy of every record it writes. A run that places many payload files therefore grows in memory with every file it touches, and rollback or commit hands that whole copy over to be undone. The journal file already holds every record. Memory use during a run should not grow with the number of files. Rollback, commit, and recovery after a kill must still leave the product exactly as it should be, with nothing of the run left behind.

Today RunJournal keeps records_ as a vector. Open pushes one record for each folder it made, and Note pushes every record it writes. Commit and RollBack then build a RunJournalContents from self_, folder_ and that vector and pass it to UndoRun. The vector is used for three things: checking the StopAfterRecords kill point through records_.size(), feeding UndoRun, and being cleared after a rollback. Only the count matters to the journal itself. Everything else is already on disk, because Note writes before it pushes.

My plan is to make records_ a plain counter. I also remember where the records begin, right after the encoded header in Open, as records_start_. UndoRun then takes the open file and that offset and reads the records back as it needs them, instead of receiving a contents struct. I prefer this to pruning the vector, because the undo side needs every record in reverse order plus the committing and undone markers, and the file already provides all of that. RollBack resets the counter to 0. StopAfterRecords keeps the same comparison, now made against the counter.

The UndoRun declaration and its body change in step with this. The body must cope with a record that no longer reads back. The test should stage several files, including a read-only one that gets replaced, one written twice, and one that is never placed. It should check one record per file, and that rollback, commit and a kill at every change each leave the expected state.